Three places decide when two catalogue objects count as the same: the catalogue's own lookup, the card checker's duplicate search, and recovery's name settling. Each keeps its own copy of that rule, and they can disagree. The checker folds case with the current locale, while the script commands compare like strcasecmp in the C locale. So the checker can report or miss duplicates that the commands would treat differently. All three should apply one rule that matches how the script commands look objects up.

Today Card_Catalogue::Lookup_Key builds its index key from the type byte. For FS and UE it appends the subtype byte. For every other type it appends ':' and the name with only A–Z lowered. Recovery has its own Identity function, which uses std::to_string of the type and a "#" separator but the same ASCII-only lowering. The checker's Identity lowers with std::tolower, which depends on the process locale. Under a locale that folds bytes above 0x7F, the checker can merge two names that the catalogue keeps apart. It would then call that a duplicate while the commands happily hold both objects.

I want one free function, declared beside Create_Entry with a comment that states the rule, and all three places calling it. Patching the checker's tolower alone would leave three copies to drift again. A private static member of Card_Catalogue would not be reachable from the checker and recovery, so Lookup_Key goes, along with its declaration in the class. The shared key is the type byte, then '#' and the subtype byte for FS and UE, or ':' and the ASCII-lowered name otherwise. The different separators keep the numbered kinds apart from the named ones. The catalogue index lives only in memory, so gaining the '#' for FS and UE changes nothing outside it.

Tests should check three things. Names that differ only in A–Z case collide in the checker, in recovery's renaming, and in Entries_Keyed_Like. Names that differ only in bytes above 0x7F stay distinct in all three, even under a non-C locale. FS and UE entries with the same subtype collide whatever their names.